The quick reader for Tucson lines has its own private routine for reading an integer field by I-field rules: blanks ignored, one sign before the first digit, an empty or sign-only field read as 0, and anything else left to the layout engine. Other record readers need the same fast reading, and a second copy would drift from this one. The routine should live in the shared records code so that every reader uses one definition. Tucson parsing must behave exactly as it does now.

Today `parse_tucson_line_plain` relies on `plain_integer`, an inline helper local to this file. It reads the year field, which is `12 - id_cols` columns wide starting right after the ID, and then ten 6-column value fields starting at column offset 12. The helper skips blanks. It accepts a single '+' or '-' only before any digit has been seen and builds the value digit by digit. It returns false on any other character, such as a comma, a second sign or a letter, and the caller then falls back to the layout engine. The logic is general I-field reading with nothing specific to Tucson in it. Only its place in this file keeps other formats from reusing it.

I plan to move it into a new header, records/numeric_field.h, beside layout.h and outcome.h, under the name `plain_integer_field`. The more specific name matters once it sits in a shared namespace. Including that header here and calling it at the eleven field reads is the only change this file needs. I prefer this to keeping a copy per format, because the fast path has to agree exactly with the layout engine's I rules, and one definition is easier to keep right. Its comment about overflow should go with it. Six columns cannot overflow 32 bits, but a reader with wider fields needs to respect that limit, so the header comment should state it.

Tests should pin down blanks-only and sign-only fields reading as 0, and a leading '-' giving a negative value. A sign after a digit, a second sign, or a comma should return false. The year field should read correctly for each width that `id_columns` gives (6, 7 or 8 ID columns). Existing Tucson parsing results should not change.